A hosted session today can only be joined by someone who already has its address code; nobody on the same local network can find it by searching. While a session is hosted, it should answer searches of the local network, on UDP at the session's port and address, so friends can discover it. If that UDP port is already taken, the session must still run normally. The leader should get one warning that the session can't be found by search but can still be joined by code.

Right now `SessionLink::Serve` sets `isServer_` and `accepting_`, builds `code_` from `OwnAddressText()`, and returns. Nothing listens for discovery, so the address code is the only way in. `CloseEverything` tears down `net_` and clears the flags. I want a search responder that lives exactly as long as the hosting does. I'll create it in `Serve` and reset it in `CloseEverything`. It listens on `options_.bindAddress` at `ownPort_`. The responder shouldn't know about the session, so each query goes to the listener through a new `AnswerSearch(queryId)`. Its default returns nothing, so a listener without a session stays silent. The window's listener builds the answer from its session and transport, which probably also covers the "searching turned off" case through the new `search` setting.

A failed UDP bind should cost only the searches. `Serve` still returns true, and I drop the responder. The warning (`Notice::NotSearchable`, with the port number filled into the text) should come after the caller's own news that the session has started, so I queue it with `Qt::QueuedConnection` instead of informing right away. That queued call can run after the session has already closed or a new one has started. To guard against this, I capture `generation_` and check it against the current value, along with `IsServing()`, before showing the box.

A test should check four things. With the port held by another socket, `Serve` still succeeds and exactly one NotSearchable notice arrives, after the start news. Closing before the event loop runs means no notice appears. Queries are answered only while hosting. A listener that doesn't override `AnswerSearch` gives no reply.